The fuzzer's seed blobs for the config blob format come from a separate Python script, and nothing checks that our C++ decoder reads them as that script intends. If the script and the decoder drift apart, for example in record layout, checksums or how scrambled records are handled, the seeds become malformed noise and fuzzing quietly loses coverage. I want the unit tests to load each committed seed (plain, scrambled and checksum-free) and confirm it decodes to the settings the script meant to write, so any drift fails the build.

Today the DashSettings tests build blobs in-process through BlobBuilder and round-trip them. The seed files under fuzz/seeds/config_blob are never read by a test, so the only producer written independently of our C++ encoder goes unchecked. The scrambled seed matters most, because it exercises the scrambling constant from a second implementation. A pure round-trip test can't catch a mistake that the encoder and decoder share.

I'll add a test that reads each seed from the source tree, using ORBHELM_SOURCE_DIR so the path doesn't depend on the build directory. That macro probably needs wiring into the test target's compile definitions, so I need to check the build file. I'll wrap the bytes with BlobBuilder::BlobOf and decode with a ScrambleKey built from kDefaultScramblingConstant, which means pulling in scrambling_constant.h and fstream. I'm not regenerating the seeds in the test through a Python call: that would make the test depend on a Python interpreter, and the thing worth pinning is the committed files the fuzzer actually uses.

The first assertion is that the file is non-empty. A missing file gives an empty stream, and I want that to fail plainly rather than show up as a decode error. The test then asserts decode success and checks concrete field values across several records: management flags and serviceName, rsp sessionTimeout, adminIndex of 0 with the admin offline, account userName, and the ipv4 sourceAddress bytes. These must match what the script writes, so I need to confirm them against it. Each expectation carries the file name so a failure points at the right seed.